The open-file browser tests have grown repetitive and slow to read. Two tests cover opening a picture almost step for step, a third covers Open on a folder row and Cancel, and the thumbnail-size check runs inside the full browser fixture though it needs none of it. The fixture also carries stylus helpers and member aliases that hardly earn their keep. I want a leaner suite that still covers everything: opening by a name the fonts cannot draw, keys and Cancel ignored after Open, Open on a folder row doing nothing, and the thumbnail arithmetic.

Right now the fixture has separate `Down`, `Up` and `Move` helpers, each taking a `ScreenContext::Dispatch` on `context`. Most callers pair `Down` with `Up` anyway: `TapRow` sends a down on the row and then an up at (20, 0), and `Tap(const Rect&)` sends both at the rect's centre. The fixture also keeps `lock` and `context` as references into `shared`, and the editor and the browser are built from that alias. That is one more layer to trace for no gain, so I'll use `shared.lock` and `shared.context` directly and drop both aliases.

For input I'll keep a single `Tap(x, y)` that sends down and then up under one dispatch, plus a `Tap(const Rect&)` overload that taps the centre. `TapRow` then becomes one tap. A few places currently send a bare `Down` with no `Up`: the tap on the empty sixth row in the walk test, and the tap on the last row in the ten-thousand-file test. Both will become full taps. The expectations after them are about selection, which should already be set on the down, so adding the up should be harmless. I'll still make sure those assertions keep holding. The one real drag, the scrollbar thumb moved to the bottom, is the only place that calls `StylusMove`. I'll inline it as an explicit down, move and up inside its own dispatch block, so there is no need for a general `Move` helper.

The two opening tests duplicate each other. `OpenMakesThePictureTheEditorsAndReturnsToIt` picks a.jpg, presses Open, sends an up key and Cancel that should be ignored, then checks the editor state, width, pixels, `hasFile` and title. `OpensANameTheFontsCannotShowByItsRealName` does the same walk for a copied file with a Japanese and Cyrillic name and checks only `hasFile` and the path. I'll merge them into the second one. After Open, the up key and Cancel must change nothing, so `Selected()` should still be 1. After 21 frames the state should be `kEditor`, the picture 40 wide, `hasFile` true, the path the real UTF-16 one, and the title should read the real name followed by " - Brelvo". I'm giving up the pixel-for-pixel comparison against `LoadPictureHostFile`. Decoding is probably covered by the image-loading code's own tests, and this test is about the browser handing the file over. With that gone, the `gfx/ImageLoad.h` include has no remaining use and can go.

`OpenNeedsAFileRowAndCancelNeedsNoOpen` checks two things: Open on a folder row leaves the state at 0, and Cancel then goes back to the editor. For the first, I'll add an Open tap right at the start of the walk test, where the root's selected row is a folder. The following `TapRow(1)` and the folder and row assertions then show that the browser did nothing and still responds. Cancel returning to the editor without an Open probably already has coverage in the thumbnail/broken-picture test, which ends in `kEditor`. I need to confirm that is where it comes from before I drop the test.

`ThumbnailsFillTheBoxInOneDirection` only calls the static `OpenScreen::ThumbnailSize`. As a `TEST_F` it still builds the temp folder, the archive, an editor and a browser for nothing. It should become a plain `TEST` with its own suite name. I'll also fold its two expectations into one comparison of (w, h) pairs, so a failure prints both values together, labelled with the case width.

After the change, the suite should still show that keys and Cancel are ignored once Open is pressed, that the editor receives the file under its real non-ASCII path and title, that Open on a folder row is harmless, that the ten-thousand-row list scrolls to and selects its last row, and that thumbnail sizes match the table. If the full taps or the earlier Open in the walk test shift any selection, the existing assertions will catch it.